Some damaged or unusual .xls files get refusal messages that are wrong or unhelpful. A BIFF8 text whose record ends in the middle of a two-byte character is not reported as its own kind of damage. A cell past the last column is named with made-up column letters. A byte a code page lacks gives no hint of what to do. When the helper runs out of memory, the message blames "too many cells" even when long texts caused it. Each refusal should say plainly where the damage is and, where it helps, how to recover.

Right now the reader turns the helper's pipe records and failure codes into a SheetFailure in two places. One is the record loop, which handles TextUnreadable and CellBeyond. The other is the static helperFailure, which maps exit codes. Neither knows about a text cut by a CONTINUE record inside a two-byte character. The helper is gaining that distinction: runChars returns Short or Cut instead of a bool. It reports the cut with a new 'H' record that carries u32 row and u16 col, and with new exit codes for a shared string (StringCut) and, probably, for a number format cut the same way. The reader has to understand all of them. Otherwise a Cut case reaches the user as an unknown code.

For the cell case I read the row and column just as TextUnreadable does, after checking need(6). If the record is not complete yet, I rewind to its start and break. I report damagedAt on the named cell with a shared phrase, "글자 중간에서 끊긴 텍스트". The two exit codes use the same phrase, placed at "공유 문자열" or "숫자 서식". I put the phrase in a small static textCut() so the three places cannot drift apart. These cuts get no "save as .xlsx" advice. No writer produces them, so the file is really damaged.

TextUnreadable is different. A byte missing from the code page is something a spreadsheet program can read and save anew, so its detail gains the sentence ". 엑셀에서 열어 엑셀 통합문서(.xlsx)로 저장한 뒤 열어 주십시오." The Excel 95 test where a text ends after the first byte of 산 still goes through 'B', not 'H'. That is a byte code page, and a cut at the very end is not a CONTINUE boundary. So that expected message gets the same suffix.

CellBeyond currently passes the column, clamped to 1 << 20, into cellName, which produces letters like "CRXP1". No spreadsheet program has such a column, so the name misleads the user. I name only the row, as "%1행", and keep "열 번호 %1" as the detail so the column still appears as a number. The row is no longer clamped to MaxRows before it is printed. That is fine here because the text is just a number. The test expectation becomes "열 번호 65536 (1행)".

OutOfMemory says "시트에 셀이 너무 많습니다." But the helper's bound can also be reached by very long texts, so the message should be the general too-large refusal built from the caller's limits, which is probably the one the other readers use. helperFailure is static and has no access to the limits. I could thread the limits through every call site. Instead I store them in m_limits at the top of load and make helperFailure a const member. That also lets later failure paths use them without changing signatures. I still need to check that every caller of helperFailure runs after load has set m_limits.

The tests should cover these cases. A BIFF8 sheet cell whose string crosses a CONTINUE mid-character should be refused naming that cell with the cut phrase. The same crossing inside the SST should name "공유 문자열". A FORMAT record cut that way should name "숫자 서식". The updated CellBeyond and code-page messages should be checked too. The extra formats parameter of sharedStringsWorkbook lets a FORMAT record come before the SST for the format case. The out-of-memory path should produce the same wording as any other too-large sheet.